Every single pointer or number write that a cut makes inside a search goes through its own logging call, and each call asks again whether we are logging and whether the undo log has room. A cut is a short, fixed run of such writes and sits on the hottest path of the search. A cut should settle the logging question and the log room once for its whole step. Undoing to a mark must still restore every field the cuts write, including when the log has to grow partway through a search.

Today each cut function (contract, pushIsolated, cutLeafInTree1, cutLeafInTree2, cutNodeInTree2, and the body of moveIsolated) writes through the free functions setLink and setNumber. Every one of those calls is a separate visit to the undo log. retire and seedAfterContractionInForest2 also ask the global logging() on their own. So one cut asks the same question up to fifteen times, and the log's capacity can run out between two writes of the same step. None of this is wrong, but it is work repeated on a path the search takes constantly.

Every step has a small, fixed upper bound on how many writes it makes, so it can say that bound once at its start. I'll build a per-step write helper from that bound and pass it down by reference. The helpers then write through it: w.link and w.number. retire and the Forest 2 seeding ask w.logs(), so the logging decision is taken once per step and not per call. I prefer this to a smarter global setLink, such as one that amortises growth. The bound belongs to the step and is known at the call site, and a global function has no way to know how many writes are still coming.

The bounds need care, because an undercount would let a write land past the reserved room. contract writes the number, then either the two mate links (leaf) or the two child-parent links (inner), plus three child and origin links. That is at most six. I'll give it seven as a safe ceiling and name it, so the composite bounds read as sums. pushIsolated is two. A leaf cut in Tree 1 is just a contraction. cutLeafInTree2 is a contraction, one parent write and a push. cutNodeInTree2 is two twin writes, a contraction and five list and parent writes. A step of moveIsolated is two unlink writes, a push and a Tree 1 leaf cut. While I'm in contract I'll evaluate isLeaf(s) once into a local. The writes in between touch p and s's mate, not s's children, so the hoist keeps the old meaning and reads more clearly.

One edge needs thought: moveIsolated calls cutLeafInTree1 inside its own step. If that call opened a second reservation, the nesting would be pointless and maybe wrong. So cutLeafInTree1 gets an inner overload in the anonymous namespace that takes the caller's helper. The public cutLeafInTree1(ForestNode*) becomes a thin wrapper that opens its own step with the leaf-cut bound. That is why the namespace closes after the inner overload now. The fatal checks stay in the inner version, so both paths keep them.

Elsewhere the collapse in the reduction writes eight fields and should use the same helper with that bound. The reduction's seeding bookkeeping is probably worth a look at the same time, since seeds may now be given twice or be cut away later. The old setLink and setNumber may lose callers. That still needs a look before I remove anything.

The test should check that undo gives back every field the cuts and collapses write, not just the shapes. That means parent, children, mate, twin, origin, id, and prev on component roots, across Tree 1, the Forest 2 components and the isolated list. It should run random branches on random trees and on caterpillars, where one cut rewrites a long path. The searches should also start with the log nearly full, so growth happens right at a step's reservation. The reduction comparison test should now and then run two rounds of cuts before reducing, so a later cut removes places an earlier one seeded.